When a start finds a my.ini backup left by an interrupted import, it should put that backup back. It does not when the backup is of a freshly laid-out my.ini, taken before any activation wrote the data folder's keys. my.ini then stays in the import's state. That form should be restored like any other complete backup.

At start, RestoreMyIniLeftByImport compares the copy next to my.ini with what a complete my.ini should be. It restores a full installed file, as the existing test checks with kInstalledMyIni, and refuses a partial one. The check probably expects the keys that the first activation adds for the data folder. That means a copy taken before any activation counts as incomplete and is skipped. Such a copy has the [mysqld] section with port, basedir, user and the other settings the laying out writes. This is a normal state: a program folder can be laid out and an import started before any database was activated.

I will loosen the completeness test so it accepts a file with the laid-out keys alone, without opening it to truncated or foreign copies. The earlier cases in the test still have to hold. The new case writes the pointed my.ini, then the laid-out copy with CRLF line ends, a quoted basedir and user=mysql. It expects RestoreMyIniLeftByImport to return true and my.ini to equal the laid-out copy byte for byte.